A typed password held as secret text is wiped when its memory is released, but until then its bytes sit in ordinary heap pages, which the system may write out to the page file. The password text, including the blocks left behind when it grows, should live only in memory that is kept out of swap and still wiped before release.

Right now this header defines its own WipingAllocator, which takes blocks from std::allocator and runs SecureWipe over them in deallocate. SecretText keeps its bytes in a vector using that allocator. This covers a block once it is freed, including the old block when the vector grows past kInitialCapacity. It does nothing about the pages while they are live, so they can be paged out. I want SecretText's vector to use LockedAllocator from security/locked_memory.h instead. That header is also where the HMAC pads and the derived key are moving, so all the sensitive buffers share one locked-memory path rather than this header carrying a private allocator. The file comments need to say "locked" now.

Once its definition is gone from here, WipingAllocator still has users. The inflate engine now names security::WipingAllocator while including only secure_wipe.h, so the definition probably has to live there, and I need to check that. LockedAllocator must also wipe each block before it gives it back; growth depends on that just as before. Its equality and converting constructor have to suit std::vector. The dialog's ReadSecretText buffer switches to the same allocator. A test should append past the initial capacity, check the text and c_str() stay correct, and check that the memory is wiped and locked.